Two test files each build the same 12 x 20 in column with three 1 in² bars 2.5 in from each face, using separate helpers. The interaction-diagram tests set the design criteria by assigning the criteria field directly, while the phi and capacity tests choose it through the model's criteria-selection routine. Both copies have to be kept in step by hand, and the fixtures can already differ in setup. I want one shared definition of this column that any test file can use, with the design criteria passed in, so every test starts from the same section.

Right now the interaction-diagram tests have their own `TwoLayerColumn()` in an anonymous namespace. It calls `ResetAll`, assigns `m.criteria = "aci"` directly, and sets one concrete rectangle {0, 20, 12, 1} and two reinforcing lines at 17.5 and 2.5. The LoadPhi, capacity and report tests define `Column(const char* criteria)` with the same geometry, but it goes through `ChooseCriteria(m, criteria)`. So the section is the same, but the criteria setup differs. Setting the string directly probably skips whatever `ChooseCriteria` derives from it, such as the phi factors those tests comment on.

I'll move this into one header shared by the test files. The helper keeps the more descriptive name `TwoLayerColumn`, takes the criteria string, and builds the section the way `Column` does now, calling `ChooseCriteria`. I'm taking that version rather than the direct assignment because it is the path the program itself uses, so both test files exercise a real configuration. Each test picks its code explicitly: "aci" for the interaction-diagram tests, and "aci02" or "aci" in the phi tests. Because the helper will live in a header included by more than one test source, it has to be defined inline, or declared there with one definition in a source built into the test target. Otherwise the link will fail.

The risk is in the interaction-diagram tests. After this they get state from `ChooseCriteria("aci")` instead of a bare assignment, so I need to check that their expectations still hold. These include the first axial point of -360000 with all six bars yielding in tension, the three-layer and embedded-shape case, and the refused-increment loop over 0, -1 and 1e-6, where `inc` is overwritten after construction. No new assertions are needed. The existing expectations in both files, unchanged, are what show the shared fixture matches both old helpers.